Repainting the cable overlay costs too much when only a small part of it is dirty. The flow frame's squares are still blitted in pieces far larger than the area being repainted. When the overlay is opaque, each region where other components sit between the rack and the overlay repaints everything underneath in full, even for a tiny region. Repaint cost should follow the size of the dirty area, not the size of the overlay or of the picture underneath. The pixels drawn must stay exactly the same.

Right now `paintFramed` draws the flow frame by walking `squareArea` one tile row at a time. In each row it tests every tile with `clipRegionIntersects`, merges neighbouring visible tiles into a run, and calls `drawLayerPart` once per run. I did this because the renderer sizes an image blit by the whole image area it covers. The trouble is that it also fits its clip to that area one clip rectangle at a time. So a wide run crossed by a fragmented clip still costs about as much as the whole run, for every rectangle. The per-tile probing doesn't buy what I hoped, and it adds its own work.

A cleaner way is to take one full-width band per tile row. I open a `ScopedSaveState` for it and reduce the clip to the band's smallest integer container. If `reduceClipRegion` returns false, nothing in the band shows and I skip it. Otherwise I draw the band with that clip. The clip the renderer fits against is then bounded by the band, so the work stays local. The band keeps the tile height, as the old runs did, and it is converted from device to logical units by dividing by `scale`. The outer excluded `through` regions still apply, because the band state nests inside the existing saved state.

The second cost is in the opaque path. `paintBelow` calls `paintUnder(g)` with no notion of which part is wanted, once for every intersecting `r`. I want to hand it `scale` and the already-clipped `part`. It can then ask a `pictureUnder` callback, when one is set, for a kept picture covering the device rectangle `(area * scale).getSmallestIntegerContainer()`. It draws only that part with `drawLayerPart`, because blitting the entire picture would walk all its rows. If there is no callback or the image is invalid, it falls back to `paintUnder`, and `paintBetween` still runs after either branch. Computing `part` has to come before the call. The declaration in the header changes to the new signature, and `pictureUnder` needs a home there too. Whoever owns the overlay should probably supply it, and that wiring still needs a look.

A test should compare the pixels of a framed repaint against a full paint. It should cover a fragmented clip, a clip that misses some bands entirely, and a non-integer scale. It should also check opaque output with and without a picture supplied, making sure both give identical results.